Building the company directory is slow when it holds many extensions, on the order of a thousand tiles. Every tile reads its account row with a freshly prepared SQL statement and gets a style sheet of its own. The directory should build noticeably faster while each tile shows the same data and the same presence colours as today.

Today Account::readRow takes m_db.account_query(), prepares the SELECT of domain, user, extension and the other columns for one accountid, binds :kes_id, and executes it. Every CompanyDevice built in Directory::build's loop does this, so a large directory re-prepares the same statement once per tile. I want to split the preparing out into a public static prepareRowQuery(dbmgr&). Then the bare-label constructor and readRow take an optional QSqlQuery pointer, and the loop prepares once and hands the same statement to every tile. When no statement is passed, readRow prepares its own local one, so the regular extension constructor and any other caller behave as before. Rebinding :kes_id and calling exec() again on a shared query should reset its result set. The found and lastError handling stays as it is.

The tile's style sheet is the other cost: a style per tile that is rebuilt when the tile is placed. Its colour change also ran a regex replace over the sheet. I'll move the colour into the palette instead, with Window set to the presence colour, WindowText black, and autoFillBackground on. That needs a helper called from the constructor and from setStatusText. A test should check that tiles built with a shared statement read each row correctly, and that the palette follows presence changes.